The window that shows a reaction path lacks features that other views of the program already have. It draws no bonds, so bonds cannot form or break from step to step. It has no ball-and-stick or atom-label switches, and there is no way to save a picture of the step being looked at. Users want these in the path window, with stills named by step number.

Right now `showPath` loads the first step, describes it, binds the step keys and the path-GIF key, and runs the window with `drawPathFrame`. Nothing computes bonds for the loaded geometry. The step-keys code even notes that bonds will follow each step only once the picture computes them. `render::drawingStyle` is never set from the options here, so `--bonds` and `--labels` probably have no effect on paths. I'll call `render::updateBonds()` after the first load, before the GIF export branch, so exported GIFs get bonds too. I'll also set `drawingStyle` from `options.bonds` and `options.labels`, with the third field false. In the step-keys file, `showStep` will call `updateBonds` on every step change, and b and l get bound there next to the other step keys.

For stills I'll bind both `p` and `P` to a small `writeStepStill`. It calls `render::writeWindowStill` with `render::stillStem("step", render::shownStep() + 1)`, so the file number is 1-based like `--step`. The GIF export returns before any keys are bound, so the still key only matters in the window. A test should check that the first shown step yields step number 1, and that the bond table changes when a later step's geometry moves atoms apart. Separately, `elementSymbol` now returns empty for out-of-range numbers, so the XYZ writer still needs its own "X" fallback.